The main window builds its results grid inline in the layout setup: a table view on the results model with single selection, no word wrap, fixed row heights so a million rows scroll without measuring, and interactive 60-pixel columns. That configuration should live in one reusable place so any other window showing query results gets the same fast, consistent grid.

Right now vytvorRozlozeni creates DBGrid1 as a plain QTableView on TabSheet1 with the object name "DBGrid1", attaches m_model, and then sets everything by hand. It uses single selection with word wrap off. The vertical header is fixed-size with default height fontMetrics().height() + 6. The horizontal header is Interactive with default width 60. The fixed row height is the performance-critical part, and any other place that builds a results view would have to copy it exactly. I'm moving that whole block into a free function, vytvorMrizku, that takes the parent and the model, declared in a new mrizka.h. The main window then only creates m_model and asks for the grid. I prefer a factory over a QTableView subclass because nothing needs overriding, and DBGrid1's declared type can probably stay as it is.

The function has to set the model before returning. The currentChanged connection right after it uses DBGrid1->selectionModel(), which is null until a model is set. It should also keep the "DBGrid1" object name, since something may look it up by name, though that still needs a look. The font metrics should come from the new view itself, as now. A test should create the grid over a model and check several things: the selection model is non-null, selection is single, the vertical resize mode is Fixed, the default row height matches the font height plus 6, and columns default to 60.